The typed-array test suite repeats the same array-creation assertion at the top of almost every test. Its fixture already frees the array in TearDown, but each test has to create it by hand. Across the container and time tests, many checks are also two statements: assert the call returned 0, then check the out-parameter. This padding hides what each test is really about. I want every typed test to start with a fresh array from the fixture, and I want those return-code-plus-output pairs read as one expectation. Test behaviour and coverage must stay the same.

Today the TypedArray fixture's SetUp only resets tobj_live, and TearDown calls Ops::free_(&a_). So the fixture owns the array's cleanup but not its creation. Nearly every TYPED_TEST opens with ASSERT_EQ(Ops::new_(&this->a_), 0): StoresCopiesAndReadsThemBack, SortedInsertionAndBinarySearchFindTheFirstEqual, RemovalsHandTheElementToTheCaller, DuplicateIsDeepAndConcatTakesTheSecondArray and ForeachDeleteContinuesWithTheElementThatMovedIn all do. The one exception is DuplicatePoliciesOnSortedInsertAndAppend, which builds its array with Ops::new_full and custom array_options. That asymmetry is the real cause of the noise. The fixture knows how to tear the array down but makes each test build it.

I'll move the plain Ops::new_ call into SetUp as an ASSERT_EQ, after tobj_live is reset, and drop it from the test bodies. A fatal failure in SetUp stops the body from running, and TearDown still runs, so a failed create behaves about as before. The test that needs options is the awkward case. I could make creation optional per test, but that brings back the per-test boilerplate for the common case. It's simpler for that test to call Ops::free_(&this->a_) on the default array and then call new_full into the same slot. That only works if free_ leaves a_ in a state TearDown can free again, probably by nulling it, for the case where new_full fails. I want to check that before relying on it. If new_full succeeds, a_ holds the new array and TearDown frees that one as usual.

I also need to go through every TYPED_TEST in this suite, including any I'm not touching, to make sure none still calls new_ on top of the SetUp array. That would leak one array per type. None should assume a_ starts out null either.

The second part is the pairs of ASSERT_EQ(call, 0) followed by EXPECT_TRUE or EXPECT_FALSE on a tbool out-parameter. The file already uses the ok(rc, value) helper, as in EXPECT_EQ(ok(Ops::concat(this->a_, &copy), copy), nullptr). So I'll fold the two Ops::equal checks in DuplicateIsDeepAndConcatTakesTheSecondArray into EXPECT_TRUE(ok(..., same)) and EXPECT_FALSE(ok(..., same)). The same pattern applies elsewhere: the ht_lookup found checks, array_equal, tstr_array_array_equal, the tstr_array wildcard matches, and the timeval conversions. For those I'll compare the sec/usec pair through a small lambda that returns std::pair{ok(rc, tv).tv_sec, tv.tv_usec}. There, ok has to be evaluated before tv.tv_usec is read, and brace-init order guarantees that. I'll also fold the one-off null-bytes ByteReader test into the test just before it, as a second reader.

One semantic shift is worth naming. A nonzero return code used to be fatal through ASSERT_EQ, and it now becomes a non-fatal failure inside an EXPECT. I probably rely on ok reporting a bad rc itself. In each spot I'm converting, later statements don't depend on the call having succeeded in a way that could crash, so letting the test continue is fine. The lookups in the Ht tests only feed later EXPECTs on k, klen or v. In the duplicate test, the following Ops::set is still guarded by its own ASSERT_EQ.

What should pin this down is that the suite still runs every typed test for each kind in Kinds. The expectations themselves don't change: contents after insert, the sorted order {1, 2, 4, 4, 4, 9}, the duplicate-policy results, equality before and after the Ops::set, and the foreach_delete count. If TearDown checks tobj_live, that check should still see nothing leaked. That matters most for the duplicate-policy test, since it is the one place an extra array could slip through.